When a cut-out of a larger sheet is reloaded after the display is lost, its alpha companion image has to restore alpha only for the cut-out's own area of the sheet's shared alpha buffer. Alpha written anywhere else would corrupt other cut-outs of the same sheet. This behaviour should be checked by a test so that it stays correct.

A cut-out made with CreateSubGraphic shares its parent's surface record, so it also shares one alpha_buffer with alpha_pitch as its row stride. After a lost display, UploadImagesToGraphic refills the cut-out from the decoded file image and, when there is one, from its companion. The existing upload test only covers a whole graphic, where the companion's alpha and the record's alpha line up one to one. With a cut-out there are two offsets. The first is where the cut-out lies in the file, which is probably what the source-position arguments (2, 0) describe. The second is where it lies in the sheet. The source columns and the destination columns must both start at the cut-out's x. A mistake in either offset would put alpha in the wrong columns or write past the cut-out's width, and nothing checks this today.

I plan to pin it down with a test instead of reasoning about the copy loop. I make an 8×4 sheet with alpha, fill its entire alpha buffer with 0xEE using std::fill_n (which needs the algorithm header), and cut out columns 2–3 across all four rows. The companion's blue byte is 100 + x, so each column carries a value unique to its source position. After the upload, columns 2 and 3 must hold 100 + x in every row, and every other byte must still be 0xEE. A wrong source offset then shows up as the wrong value, and any spill outside the cut-out breaks the sentinel. I index by alpha_pitch, not by width, so that a padded row stride is handled too. If the upload fails this, the fix goes into the upload path.